The upload tests have no way to check what happens when the server drops the connection while a report is still being sent. The loopback test server should be able to accept a connection and close it at once, so a test can confirm that such an upload ends as an error with a reason.

Today LoopbackHttpServer knows two behaviours after a connection arrives. With Close it sends the reply and closes. With Hold it sends the reply, possibly nothing, and keeps the connection open. Either way Answer first reads the whole request until IsComplete says it is done, so the client always gets to finish sending. Neither mode can simulate a peer that vanishes mid-upload. I am adding a third mode, HangUp. In Answer it records an empty request and returns true right away without reading, so the connection is probably closed by the existing code that runs after Answer. I will want to confirm that. Returning true keeps the server taking connections, which matters in case the client retries.

The test should send a report large enough, around 8 MiB, that the client is surely still writing when the close happens. It then checks that UploadReport gives a failed Result with a non-empty error, and does not hang or report success.